The composite-buffer test fills only a freshly constructed, empty buffer. It never checks what happens when the caller passes in a buffer that already has contents and bounds somewhere else, or when a filled buffer is then reused to take the entire composite. Callers do reuse buffers, so this test should cover those cases and pin down that the result still matches.

Right now CompositeBufferEqualsCompositeTile builds an empty CNativeQuadTileBuffer for each random area. It calls GetCompositeBuffer, checks that the bounds equal the area, and compares the tile with Composite(*image, area). That says nothing about a buffer that arrives with stale data. It also says nothing about a buffer sized like the target but placed elsewhere, where an implementation might keep the old origin or skip writing pixels. So on odd runs I'll seed the buffer with a rect of the same size, offset by GPoint(300, 7), filled with NativeQuad{1, 2, 3, 4}. The matching size is what could tempt a reuse shortcut.

Even runs keep the fresh-buffer path, so both cases stay covered. After the tile check I'll also pass the now-filled buffer to GetEntireComposite and assert that its bounds become GetImageRect(). That catches bounds leaking over from the earlier call. I'm not adding a pixel comparison for the entire composite, only the bounds, and I'll note the intent in a comment above the test.